A firmware set today serves one unit at a time. Its resume log, downloaded calibration tables and converter outputs sit in the set's folder, shared by every run. A second run is refused while another holds the set. An unfinished carry-over of any other unit blocks every later unit until it is finished or set aside. Each unit's carry-over should instead live on its own, so that different units can use one set side by side. Only a unit without a serial number should still be stopped. It cannot be told apart from an unnamed unit's unfinished carry-over, so it should be asked whether to resume that carry-over or to work beside it.

Right now the plan check reads the resume log straight from the set folder: loadLog builds it from env.path(kResumeLogName). When the log belongs to another unit, the run is refused with PendingOtherUnit, and the pending text tells the user to finish that unit or rename its log aside. lockWorkFiles takes a WorkFilesLock on the whole set folder, with SetInUse when another run holds it and UnreadableSet when the lock cannot be taken. The root of the limit is that the working files live in one shared place. The lock and the "other unit pending" refusal exist only to protect that place.

I give each unit its own folder, which lookUpUnitFolder finds from the serial number, and loadLog reads the log from there. A folder that is empty or a log that will not load yields an empty log. A unit with a serial number then never meets another unit's log, so PendingOtherUnit narrows to one case: a unit without a serial number facing an unnamed unit's unfinished carry-over. I rewrite the text as pendingCarryOverText(log, folder) and move it out of the anonymous namespace so the new folder code can build it. The text names the folder instead of logfile.LOG and offers two choices: resume if this is the same unit, or upgrade beside it and leave that carry-over as it is. With discardPending the run now works beside the old carry-over instead of renaming it.

I could keep lockWorkFiles and simply lock the unit's folder. But the folder has to be found or made first, and a refused run must change no file. So in runUpgrade the plan is checked first, and claiming the folder comes after, in one step. The public lockWorkFiles declaration goes, and SetInUse and UnreadableSet now describe the unit's folder being locked by another run, or not being made, locked or read. The status comments change with them; the status numbers stay. The file engine no longer gets the set as its base folder. What it gets instead still needs a look, probably the unit folder from env.unitDir.

For tests, the field-fault rows that read the log and wrote output2.bin in the set now use the unit's work folder. An old log left directly in the set no longer refuses a named unit. The run ends Done and leaves that log and caltab.bin untouched. A finished carry-over should leave no unfinished log in any folder under units. The unnamed case should still refuse with the "without a serial number" text, send nothing, and succeed once resumeUnnamed is set.